Print preview: paging quickly through a long document starts a new page render for every sheet passed, even though only the last one is ever shown. Each render is a full page image, so fast clicking stacks up work and memory for nothing. I want the preview to run at most one render at a time and, when it finishes, render only the page shown then. Also, the Print button should not be enabled for a document with no pages.

Right now `showPage` clamps the index, clears the sheet and calls `RenderPreviewPage` for the new page every time. It bumps `requestSerial` so a stale answer is dropped when it arrives, but the stale render still runs to completion. Clicking "next" ten times quickly queues ten full renders. The serial only hides their results; it does not stop the cost. I'll drop the serial and give the dialog a `rendering` flag and a `renderedPage`. While a render is in flight, `showPage` just updates `page`, resets `renderedPage`, updates the navigation and clears the sheet. I'm not cancelling or queueing renders in the dialog. Instead, the request gets a pull-style `RenderPreviewPages`: it takes a callback asking which page to render next and a callback for each finished image. `NextPageToRender` returns the current `page` until that page has been rendered, then clears `rendering` and returns -1. So a sheet passed during a render is never rendered, and the last one chosen always is.

Both callbacks hold a QPointer to the dialog. If the dialog is gone, the next-page callback returns -1 and the result callback does nothing. An image only reaches the sheet if its page is still the one shown. With zero pages nothing starts, and Print is disabled from the constructor on. A test should page rapidly while a render is slow and check that at most one render is in flight and that the final image matches the last page shown.